The signal-while-writing tests send their signal as soon as an unnamed output file shows up as open in the work folder. At that point nothing may have been written yet. The tests should interrupt the program partway through writing its output, which is the case they claim to cover.

Right now SignalWhileWriting polls through whileRunning. It uses OpenFiles on /proc/PID/fd to look for a file starting with "#" or ".out.txt" in the work folder, and kills the process once one appears. That only shows the output is open, not that anything has been written to it, so the signal can arrive before the first byte. The test then doesn't check cleanup of a partly written output. Timing also makes it racy. The merge test in the external sort suite has the same polling and the same gap.

I'll replace the polling with a write gate. A preloaded library stops the program inside its first write to an unfinished output in a given folder and tells the test through a named pipe. The test sends the signal from atGate, and gate.Options(options) merges the gate's environment and watch into the existing options, so the "y\n" input is kept. OpenFiles is no longer needed in the header. The tests should still check the exit status and that nothing is left behind.